The dispatch primitives do not hold up against unbalanced calls or out-of-range settings. A stray leave on a Group should not cancel a later enter. A TimerSource resumed once more than it was suspended should ignore the extra resume. After being suspended twice it should stay suspended until resumed twice, and it should go on one interval after resuming. A negative leeway, a start in the past or an endless interval should each behave sensibly. A source suspended after its firing is queued but before its handler runs should not run the handler. Each of these needs a test.

The Group and TimerSource tests check the ordinary paths: a group wait times out while members remain, and a timer on a global queue ticks as the manual clock advances. Nothing checks what happens when calls are unbalanced or settings fall outside sensible ranges. If the group keeps a plain signed count, a leave on an empty group probably drives it negative, and a later enter only brings it back to zero. The group then looks empty while a member is still inside, and wait(0) succeeds too early. The intended rule is that a leave with nothing to leave is ignored, so the next enter counts fully. The test does exactly that sequence: leave, enter, then wait(0) must fail, and after a matching leave it must succeed.

For TimerSource, suspend and resume should nest. I want one test on the main queue under the manual clock. It resumes twice from the initial state, and the second resume must be a no-op. It then suspends twice and resumes once, so nothing fires across several seconds. After the final resume the next tick lands a full interval later, not half an interval later and not as a burst of missed ticks. I check at 0.5 and again at 1.0 so an early catch-up firing is caught. The tick counts stay exact at each step, which pins the behaviour more tightly than a "fires eventually" check.

Settings need bounds as well. A leeway of -1 should read back from leeway() as 0.0. A start of -10 should fire once, right away, when the clock is advanced by 0. With Forever as the interval, the source must never fire again even after a huge advance. With a repeating interval and a past start, it must fire once, not once for each interval that has already passed. That last case is the one most likely to break if the next date is found by stepping from the stated start. Measuring from when the timer was set is probably the fix, but I still need to look at how setTimer computes the first deadline.

The subtle case is a race between firing and handling. The source's firing gets queued on the main queue, and a block ahead of it, scheduled with after at the same date and made first, suspends the source. The handler must check that the source is still active when it runs, not only when it was enqueued. Otherwise ticks becomes 1. I rely on blocks due at the same date firing in the order they were made. The test comment says so, because the test is only meaningful with that ordering.

Alongside this, similar bounds probably belong in the operations, timer and progress code. A negative concurrent-operation width should mean the default, and a second cancel should not notify observers again. A Timer's interval should have a floor and a negative delay should fire now. A negative tolerance should read as zero, and an invalid timer should neither run nor move its date. A progress with a zero or negative total should report a fraction of zero. The tests for those sit in their own files, and each TimerSource test above ends by cancelling its source so nothing leaks into the next test.